The colour-scheme helpers still use the old type-prefixed names (FncStr_NormalizeRow, FncColor_FromText, FncStr_FromColor, FncBln_FlagOn, FncStr_FlagText). They clash with the rest of the codebase, which is moving to plain camelCase names. Rename them to match, with no change in behaviour, so that callers read consistently.

These five free functions sit in the ColorSchemes namespace. Each carries a Hungarian-style prefix that encodes its return type: Fnc plus Str, Color or Bln. The prefix adds nothing the signature does not already say. Elsewhere the same cleanup is under way, for example SamplePalette losing its Cls_ prefix and its Sub_ methods, and the regex bench's FncResult_Run becoming run. So I rename these to normalizeRow, fromText, fromColor, flagOn and flagText. The bodies stay exactly as they are: the six-character zero padding, the pair-wise hex reading, the upper-case two-digit output, and the case-insensitive "true" check.

Other code has to follow. The header declarations need the new names. The sample palette's using-declaration and its calls need updating. The tests need their calls changed too. Names like fromText and fromColor are generic, so in the tests I qualify them with ColorSchemes:: where the test slots share those names. Any other callers, such as the colour page, probably need the same update, and I still have to look for them. The existing tests already cover the round trip, padding and flags, so they are enough to show behaviour is unchanged.